When a job file's survey table carries apparent resistivities in a "rho" column, opening it in the page's survey tool drops that column. The page only takes spacing, reading and depth, and it warns that the resistivities are left behind. Surveys recorded as apparent resistivity should load whole, and the page should accept and keep the rho values with no such warning.

Today the survey's columns are spelled as the literal "spacing", "reading", "depth" in two places. One is a local kPageSurvey in JobOfTool, used to build job.survey from the page rows. The other is an inline array in ToolOfJob, used to pick the cells to load. When the job's survey has a "rho" column, ToolOfJob pushes a note that the apparent resistivities are left, because the page's survey takes readings in ohms. RunSurvey also takes three-cell rows, so a rho typed on the page could never reach the calculation.

I'll keep one shared list of the page's columns, in the page's order, next to RunSurvey's declaration, with "rho" as a fourth column. Both directions use it, so JobOfTool and ToolOfJob cannot drift apart, and the warning goes away because rho now loads. RunSurvey takes four-cell rows and reads the fourth into row.rho. A row counts when any of the four cells is filled. The tool table's row width should come from the list's size instead of a literal 3.

The page and any other RunSurvey callers still need a look so they pass four cells. Tests should pin down three things: a job with rho round-trips through ToolOfJob and JobOfTool with no "left" note, a row with only rho filled is kept, and a spacing-reading-depth job still loads unchanged.